Several sources in the tree are not laid out the way the project's formatter now wants them. Long expressions, signatures, initializer lists and short inline bodies are wrapped at a narrower width than the current style allows. Continuation lines and macro backslashes are also misaligned. In this file that covers the AVX2 gather helpers for the LUT plan. Running the formatter over them produces churn, and that churn hides real edits in later reviews. The files should be reformatted to the current style so a formatting check passes cleanly. Behaviour must not change in any way.

The code here is the AVX2 lookup path. Bytes gathers a 32-bit word from the table at each lane's index and masks it to the low byte with 0xFF. Eight builds index offsets i0, i1 and i2 by shifting g0, g1 and g2 left by 2. It gathers fractions from the index, sorts them into a, b and c using max and min, and forms the four weights w, the first being 65536 minus a. All of that is correct. The only problem is layout: these statements are broken across lines at a narrower width than the formatter now uses. Its current settings join them onto one line, or wrap the weight initializer so that only c spills over.

I'm choosing to rewrap to what the formatter emits rather than hand-tuning the breaks for readability. The point is that the tool and the source agree, so that a format check stays silent and future diffs carry only real edits. Some results look a little odd, such as the lone c on its own line in the w initializer. I accept that, because any manual override would just be undone on the next run. I leave every intrinsic, argument, scale factor and constant untouched. The gather scales of 1 and 4, the shift count of 2 and the 0xFF mask all stay exactly as they are.

The same pass has to cover the other sources the formatter touches. These include the halftone AVX2 block routines, where signature continuations and the backslash column of the QZ_LEVEL_BLOCKS macro move. They also include the text-face code and the page tests, with their one-line bodies and realigned table initializers. No test should need a new assertion, since semantics are unchanged. The existing suites should pass as before, and a formatter dry run over the tree should report nothing.